Several GUI test suites each repeat the same start-up setup: a throw-away home directory, settings that turn off the splash and host-name look-ups, test hooks that record notices, quit requests and summary requests, and a small helper for writing settings. The copies have already drifted apart. I want one shared setup that these suites all use, so a change to how the program starts under test only needs to be made once. In the main-program test, the check that the one-time start-up timer is running must also stop depending on how quickly the window appears.

Today the main-program test class owns everything itself. It holds a `QTemporaryDir` home, points `WIREVANE_HOME` at it in `init()`, and writes `showSplash` and `autoResolve` as "0" through a local `writeSetting` that goes to `RegistryStore` under `WVN3PRO\Settings`. It clears `m_notices`, `m_quits` and `m_summaries`. Its `create()` builds a `MainProgram`, installs the notice, terminate and `showSummaryModal` hooks, and calls `Create()`. The windows, table-file and stats-wiring suites each carry their own variant of this. The table-file suite writes `showSplash`, `autoRefresh` and `startInTray` but never `autoResolve`. The windows suite has a private `whenModal` poller. The stats suite waits out the start-up timer with `qWaitFor`. The copies disagree in small ways, and that disagreement is exactly the problem.

I will move this into a `ProgramFixture` in tests/support, with a shared `writeSetting`, and keep `whenModal` in its own support header. Each suite holds the fixture as a member, `m_fx`. `init()` becomes `m_fx.reset()`, `cleanup()` becomes `m_fx.destroy()`, and `create()` forwards to `m_fx.create()`. The windows suite needs the overload that takes `TfrmMain::Services`, so it can inject its scripted source. Assertions then read `m_fx.notices`, `m_fx.quits` and `m_fx.summaries`.

I prefer a member to a shared base test class. Qt test slots declared through `Q_OBJECT` across an inheritance chain are easy to get wrong. Each suite also keeps extra state of its own, such as the scripted source, the error list and the connection-info rows, and a plain member composes with that without fuss.

The main-program test now calls `writeSetting` itself only for its own keys, so `reset()` has to make a fresh home, set the environment variable before any setting is written, write the splash-off and auto-resolve-off defaults, and clear the counters. `create()` has to install the same recording hooks the old code did. Otherwise a stray notice could pop up a real dialog, or a terminate could end the test run.

The main edge case is rebuilding the program inside one test. Several tests create a program, drop it with `m_fx.destroy()`, change a setting, and create it again: the lights and panels case, widths and placement, and the splash case. `destroy()` must therefore release only the program and leave the home directory and the counters alone. Only `reset()` may start over. Destruction order matters too: the program has to go before the temporary home.

The table-file suite has an extra detail. It waits for the start-up refresh to finish before it replaces the table, and `createStarted()` has to cover that wait, after which a plain `QVERIFY` on `oneTime()` holds. I also need to check the other call sites of the old helpers once they are gone.

The timing fix is separate. In `aFreshStartShowsTheWindowAndRefreshes`, the test asserts `oneTime().isActive()` after `qWaitForWindowExposed`. That wait spins the event loop, and the timer is short, so it can fire first and the assertion fails at random. I will check it immediately after `create()`, before any events are processed, and keep the later `QTRY_VERIFY` that waits for it to stop. The existing tests are the checks here. They should still pass through the fixture: settings persist across a rebuild, counters start at zero in each test, the exact notice list for a corrupt rules file is unchanged, and a second close still leaves `quits` at 1.